The X window tests have two ways to start a program. Most use the class that reads the program's output line by line, but the private X server and some other tests use a bare pid with a separate start and stop pair that cannot read output or report errors. Helpers are also scattered: the pixel comparison that waits for a window's picture lives inside one test file, and window properties are read inline through raw Xlib calls. I want one way to start and stop child programs, and these checks shared in the common X helpers so every window test can use them.

Today the X helper header declares `start_program` and `stop_program`, which work on a `pid_t`. `PrivateXServer` keeps that pid and kills it from its destructor through `stop()`. Alongside this, `ChildProcess` is forward-declared only so that `probe_window` can take one. The `differing_pixels` loop sits in the dialogue test file. It polls every 50 ms, with a default of 3000 ms, and returns -2 when the size never matches. The -1 it starts from is left unchanged only when a negative timeout keeps the loop from running. The same test reads size hints, class hint, icon name and `_NET_WM_PID` with Xlib by hand.

`ChildProcess` now looks programs up in PATH, takes a vector of arguments and a display string, and has a `stop()` that kills the program. That covers everything `start_program` did. So I drop the pid pair and make `PrivateXServer` hold a `ChildProcess`. Its `stop()` forwards to `server_.stop()`, and the hand-written destructor goes, leaving cleanup to the member's destructor. I still need to confirm that `~ChildProcess` kills a running program, or the server would outlive the test. With copying deleted on `ChildProcess`, `PrivateXServer` becomes non-copyable too, which suits an owned server. The header can include child_process.hpp instead of forward-declaring the class. It can also drop sys/types.h, since no pid appears here any more.

Moving `differing_pixels` into the shared header is also a chance to tidy it. The default wait becomes 5000 ms to match `find_window`, and a size mismatch now returns -1, because a -2 needed explaining. Callers that compared against -2 need a look. `probe_window` gains a timeout. I also add a helper that returns a shell command's standard output and fails the test when the command fails. That lets property checks go through a tool's text output rather than Xlib boilerplate, which is probably where the zorvy test's inline block goes. A small table of xdotool keys and expected probe codes removes repeated key-by-key loops. `write_png` goes away; I must check that nothing else still calls it. `window_exists` also needs to mean that the window shows a picture, and its definition must match that.

Tests should show a private server that starts, answers on its chosen display and is gone after `stop()`. They should show `differing_pixels` returning 0 on a match and -1 for a wrong size, and the key table checking each row's codes against what the probe reports.